The HTTP server cannot be stopped cleanly. Once a listener starts serving, it never returns, so the server tests run it on a detached thread that simply dies with the test process. A client holding an idle keep-alive connection would keep its connection thread alive for the whole idle timeout, about two minutes. I want closing a listener to end waiting connections at once, let a request already being handled finish and get its reply, and then wait, up to a deadline, until every connection has ended. This lets a run stop with all its threads joined.

Right now the test fixture opens a listener and hands it to a detached thread that calls Serve and discards the result. The comment there says serving never ends by itself. Nothing in the tests can prove that a server shuts down, and a connection left open by a test just sits in the server until the process exits. Connection threads are the real obstacle. When a keep-alive connection has no buffered input, it blocks in read_some under the IdleTimeout limit, and closing the listening socket does not wake it.

On the server side, I plan to keep a per-listener registry of open connection descriptors with an idle flag. Before a connection blocks for its next request it calls EnterIdle, and it calls LeaveIdle afterwards. Closing the registry sets a closing flag and calls shutdown(SHUT_RD) on every descriptor that is idle. The blocked read then returns end of input, so the read loop must treat n == 0 as the client leaving, not only an error code. A connection that is in the middle of a request is left alone. It answers, and then EnterIdle returns false because the listener is closing, so it returns instead of waiting. I prefer shutdown over closing descriptors from another thread because of descriptor reuse. Remove has to run before the connection closes its own descriptor, so Close never touches a number the kernel has handed out again. The accept loop itself probably needs its own wakeup, likely an eventfd polled alongside the listening socket, and I still need to check how Serve waits today.

There are several edge cases. Close can come before Serve has started, and then Serve must return immediately with success. Close can also race a connection that is just about to go idle. EnterIdle checks the closing flag under the same mutex that Close holds, so either the shutdown reaches the connection or the connection sees the flag. Drain with a deadline reports whether every connection thread finished in time.

In this test file, the fixture keeps the listener, the serving thread and the returned Status as members. TearDown closes the listener, joins the thread, expects a successful Status, and drains with a 5s deadline. Tests that stop the server themselves reset the listener afterwards so TearDown skips it. The scripted handler gets an Entered latch, counted down when a /block request reaches Serve, so a test knows a request is in progress before it closes. I also include the result header for Status.

The tests should pin down three behaviours. First, an idle keep-alive client that has already been answered sees end of stream promptly after Close, and Drain succeeds. Second, with a /block request held in the handler, Drain fails within 50ms. After Release, the client still receives its "/block 0" reply, Drain then succeeds, and the next read is empty. Third, Close before Serve makes Serve return with a value, and Drain with an already-expired deadline still succeeds.

Outside this file, the web server's Run needs a stop token that closes both listeners, whichever thread the stop comes from. It also needs a refusal path for a listener added after stopping has begun, so the run can report whether it drained.